A batch run with --convert skips a model whose output it thinks is up to date, but that check can be wrong. It looks only at the model file and at the names, sizes and times of files in the model's folder and two levels below. A texture or material library kept elsewhere can change without the output being rebuilt. A file the model names but which was missing can appear later and go unnoticed. Merely touching a nearby file counts as a change. An output should count as current only if every file the encoder actually read still has the same content.

Today `recordedFacts` fills in the size, modification time, options, encoder version and `companionsDigest` of the input. `isUpToDate` compares these with `sameRecordedFacts` and then compares the input's MD5. The companions digest hashes names, sizes and times of files up to `kCompanionDepth` levels below the model's folder, capped at `kMaxCompanions`. It is only a guess at what the model depends on. It misses anything outside that tree. It ignores content changes that keep the same size and time. It reports a change when a file is only touched. It also cannot tell that a referenced file that was absent has since appeared.

Widening the directory scan would only move these limits, and it would cost more on large folders. The encoder already knows exactly which files it opened. Its console output names them as hex-encoded "Read file:" and "Missing file:" lines. So I will have the parser collect those paths and carry them on the import outcome. `writeStamp` then passes them to a new `ConversionStamp::ofConversion`, which digests each file read. The .meta record gets a "read" object that maps each path, relative to the model's folder, to its MD5. Relative paths mean the record names no one's folders, and a model moved together with its files stays up to date. A missing file is stored with an empty digest. A file saved there later then fails to match. If any read file cannot be digested, `ofConversion` returns false and the existing error message in `writeStamp` says the output will always count as out of date.

The window's conversion cache still needs a key it can compute before converting, so companions stay. `ofInput` sets them itself instead of `recordedFacts`. I'll split the comparison. `sameConversion` covers size, options and encoder version. `sameRecordedFacts` adds companions to that for the cache. `isUpToDate` uses `sameConversion`, then the input's MD5, then `sameFilesRead`. That order means other files are hashed only after the cheap facts and the input digest match. The input's own entry is skipped in `sameFilesRead` so it is not hashed twice. The JSON still carries "companions" for compatibility.

Several edge cases need care. Records written before this change have no "read" object. `fromJson` sets `recordsFilesRead` from whether the object exists, and `isUpToDate` treats such records as out of date rather than trusting an incomplete record. A file that was read but has since become unreadable probably yields an empty digest from `FileDigest::md5Hex`, which does not equal the recorded one, so the model reconverts. A model with thousands of textures makes the record far larger. I'll raise `kMaxStampBytes` from 64 KiB to 4 MiB, which is room for about ten thousand digests. It is probably the read limit for the stamp, and I still need to check where it is applied.

Beyond this file, the header needs the new fields, the `ofConversion` declaration and reworded comments. `EncoderOutputParser` needs `filesRead` and `filesMissing`. The console import outcome must carry both lists. The command-line `writeStamp` must take the outcome. The encoder itself has to emit those lines, and that is worth confirming.

Tests should pin down several cases. Changing a texture outside the model's folder reconverts. Creating a previously missing file reconverts. Touching a file without changing it does not. Moving the model with its files keeps it current. An old record without "read" reconverts. Separately, an output whose record is intact but whose container has a corrupt or duplicate entry must convert again. `isUpToDate` only judges the record, so container integrity is left to the container's reader.